Fixed-size windows, namely the about box, the settings dialog and the reminder popup, show a maximise button, and sometimes minimise or help buttons too. Maximising only stretches an empty frame around the content. These windows should offer just a title and a close button.

The about dialog calls setFixedSize(300, 310) but keeps the default dialog flags. SettingsDialog is created with QDialog(nullptr) and keeps its defaults. ReminderWidget passes Qt::WindowTitleHint | Qt::WindowStaysOnTopHint to QFrame without Qt::CustomizeWindowHint. Without the customize hint the window manager chooses the buttons, and it tends to offer all of them, maximise included. Fixing the size alone does not stop it.

I want one shared helper that every window uses. A static on Dialog fits best, because SettingsDialog derives from QDialog and ReminderWidget from QFrame, so neither inherits the Dialog class. The helper clears the maximise, minimise and context-help hints and adds customize, title, system menu and close. The reminder also needs Qt::Window in its base flags, and WindowStaysOnTopHint must pass through untouched.

setWindowFlags on a constructed widget hides it, but these calls run in constructors before show, so that is probably fine. A test should check that the returned flags drop the three button hints, include CustomizeWindowHint and the close hint, and keep any unrelated flags passed in.